When the script path given to the terminal launcher is relative and begins with "-", the tool started inside xterm reads it as an option rather than as a file. Such a script should run like any other, the path still naming the same file.

The launcher builds xterm's arguments and ends them with "-e", the tool found on the search path, and scriptPath. With more than one word after -e, xterm executes them as they stand, so scriptPath reaches the tool as its first argument. If that path starts with '-', the tool probably parses it as an option, so it fails or does something else instead of running the script. Nothing in the current code guards against that.

I prefix such a path with "./", which names the same file in the working directory and can no longer start with '-'. I could insert a "--" end-of-options marker instead, but I can't be sure every tool honours it, and "./" needs no such support. Absolute paths and relative paths not beginning with '-' pass through unchanged. Tests should check that "-x.sh" becomes "./-x.sh" while "a.sh" and "/tmp/-x" stay as given.